The line-drawing, time-series, vertical-view and product-view plot screens each read the same region fields, hemisphere menus and month/year menus from the dialog by hand. Line drawing and time series also repeat the same hemisphere sign handling, longitude conversion and "empty end menu means start" defaults, plus the location matching and naming steps. These copies can drift apart. I want one shared behaviour for all plot kinds, with no change to what each plot produces. I also want plot code to rely on a narrower core state, and the frontend's Ferret call to receive only what it needs, not the whole application.

Right now the shared plot helpers (writerequestfile, beginplotrequest, runplotrequest, refuse) take the full application state. runplotrequest passes the app, the kind and the slot to the frontend's runferret. readlinedrawing and readtimeseries each make the same sixteen dialog reads: property, upper, lower and plot type, then north/south/east/west from 1037/1055/1039/1038, the hemisphere menus 1019/1017/1020/1018, and the months from 1025/1027/1029/1030. prepareline and preparetimeseries then repeat the same normalisation. Both plot functions call matchregion, then resetlocationmenu on a zero match, and later scancity when the match is at least 2. readvertdialog and readproddialog repeat the region and hemisphere reads. The vertical view reads its months from 1064–1067, not the usual set.

The root cause is plain copy-and-paste between plot kinds. The fix is to move each repeated step into the common plot module. One helper reads the region and hemisphere menus. One reads months from a small struct of field ids, so the vertical view can pass its own ids and the others use a default that I expect holds 1025/1027/1029/1030 (I'll confirm in the header). One reads a whole region request. One prepares the region, and a pair does the location match and the naming. I'm using a field-id struct for months, not a flag for "vertical or not", because the ids are the only difference and a struct says that directly. The region reader takes plain references, not a request type, because the vertical and product dialogs use their own structs with different member names (southHemisphere, not southItem).

Order inside the prepare step matters, so I'll keep it. westSigned and eastSigned have to be taken from the raw values before longconv rewrites west and east. The -999 defaults for endMonth and endYear must still run after the reads. In plottimeseries the naming step stays after the fill check and the log write, and in plotlinedrawing it stays after the second request check. That way no name lookup happens for a request that gets refused. Line drawing keeps computing start and end month indices after the shared prepare step.

Other parts have to move along with this. LineRequest and TimeSeriesRequest probably need to derive from a common region request type so the shared helpers accept them. The header has to declare the new helpers and the month-field struct. The frontend's runferret interface changes to take the slot and a run descriptor that carries the action, the multicore setting and a pointer to the log. resetlocationmenu and the location helpers need a look to confirm they accept the core state by const reference. The line-drawing and time-series files drop their direct include of the location menu header, and each plot file switches to the core state header. The line-drawing entry point should also call WDialogShow the way the time-series one already does.

Tests should pin down the normalisation. With southItem or northItem set to 2, the value is negated. With westItem set to 2, westSigned is the negated raw west and west itself goes through longconv. With end month or end year at -999, the start value is copied in. Two requests with the same inputs, one through the line path and one through the time-series path, should give identical region fields.

I'd also check that the vertical view still reads months from 1064–1067, while the line, time-series and product views read from the default set. A zero match should trigger a location-menu reset, and a match of 2 or more should fill in the name. If I can reach the frontend call in a test, it should receive the kind's action and the multicore value.